The on-demand (VOD) tab lacks the shared tab header that the other tabs carry. It draws only a grey bar with a line under it. It has no search or link-box controls, and its title list's search button just logs that search isn't available yet. The tab should use the same shared header as the others, with working search. The link button should show or hide at each appearance depending on whether a box is linked.

Today LMQVODViewController derives straight from SPViewController and ui::TabBarItemProvider. In viewDidLoad it shrinks the root view by its own kTabBarHeight and hand-builds a 43.5-point grey bar with an "home/image_line" divider. The header is purely cosmetic, so the search action in searchBtnItemListAction has nothing to call and only logs. There is already a common base for tabs, LMQTabViewController. It offers addTabHeader, headerView, resetHeadV and SearchBtnAction, and it probably handles tab-item and tab-bar sizing too. So I'll rebase the class on it rather than grow another local copy of the header. That drops the TabBarItemProvider base, kTabBarHeight, the frame adjustment and the Image/ImageView includes. didCreate, viewDidLoad and viewDidAppear then chain to LMQTabViewController instead. I still need to check that the base's sizing matches what the local height trim did.

The header has to track link state, which can change while the tab is off screen. So I'll add a viewWillAppear override that calls resetHeadV with LMQAppState::sharedInstance()->isLinkBox(). searchBtnItemListAction then forwards to SearchBtnAction with the header's searchBGBtn, guarded in case headerView is null. The existing test for link changes should extend to the header. With no box linked, linkBox is visible. After setCurLMQLink to a box and another appearance, it is hidden. That test needs LMQLinkType and LMQTabHeaderView includes.